When another process ends this process's log-in on a token, for example by changing the PIN or re-initialising the token, this module keeps acting as though the user is still logged in. C_GetSessionInfo still reports user or SO session states. A newly opened session inherits the logged-in state from its siblings. Private keys remain usable. Sessions should show the log-in state the card has now. Applications need to see that the log-in is gone so they can log in again, rather than getting confusing failures later.

Today C_OpenSession already drops sessions left over from a card that has gone, through CloseSessionsOfGoneCard. It then takes gTokenInfo[slotID] and passes IsNewToken to HEC_OpenSession. HEC_OpenSession picks a sibling state, which probably lets a new session copy a user state from the existing ones. C_GetSessionInfo passes straight to HEC_GetSessionInfo with CardCheck::Recent, which only notices a pulled card. Nothing in either entry notices that the slot cache shows the log-in was ended by another process. So the session states stay at CKS_*_USER_FUNCTIONS or SO_FUNCTIONS even after the token itself no longer counts the user as logged in.

I want the log-in ended elsewhere to be picked up at both entries. In C_OpenSession I call EndLogInChangedElsewhere on the token after the gone-card cleanup and before HEC_OpenSession. HEC_OpenSession then runs SettleSlotLogIn, so the new session cannot inherit a stale user state. In C_GetSessionInfo I need the session's slot before the call, so I use HEC_PeekSessionObject and act only when the session is known and its slotID is below kMaxSlots. An unknown handle still falls through to HEC_GetSessionInfo, which reports the error as before. StillOpen now settles the slot's states, so the value read back is corrected there. This is better than leaving it to the key paths, because an application polls session info to learn its state.

Tests should cover three cases. First, a log-in ended by a simulated change elsewhere makes C_GetSessionInfo report a public state. Second, a fresh C_OpenSession on that slot comes up public. Third, an unknown handle still returns the same error as before.